The asset generator draws skins, menus and search pages, but it produces no sounds or videos. So the program has no button sounds, page-link horn, background songs, start clip, turning car or slide-show pictures to load. The generator should also write these media files next to the program.

Right now the header declares drawers for skins, menus and search pages, and main chains them with ok &= and returns 1 if any fails. Nothing writes audio or video files yet, so the disc folder is missing everything the multimedia parts expect. I'm adding drawSounds(disc) and drawVideos(skin, disc) with the same bool-returning shape, and main calls them after drawSearchPages. The videos need a chime on the start clip and PCM audio inside the AVI. I'm exposing chime() and pcmSamples() from the header so one synthesised tone and one sample-packing routine serve both the sound files and the video files. That beats duplicating the code. The header now needs <vector> for std::vector<qint16>.

Edge cases: one button sound is IMA ADPCM rather than plain PCM, so its encoder and header fields must be right. The Motion-JPEG AVI index and chunk sizes must line up, and odd-length chunks probably need padding. Tests should check that every expected file exists and parses. They should also check that the AVI streams report the right frame count and the WAV headers agree with the data length.